Today, when the program shuts down while the module search set-up dialog is running a bus search, the dialog's behaviour is unclear. The search may keep probing addresses, and the connection table found so far could end up applied. On shut-down we want the set-up dialog to close at once. The search should stop at its next step, and none of the partial results should replace the module's saved connection. The text log should get a line saying the search was interrupted and the connection settings were not saved, so the cause of a lost setting can be traced.

The search form drives a walk over addresses through a link it gets from MakeSearchLink, probing each address in turn. While that walk runs, the form refuses input, and the user's interface choice is kept. Shut-down sets the global ShuttingDown flag and closes or rejects each open window. Probably nothing in the walk looks at that flag or at the form's visibility between probes. It would then finish its run and could write the table it built into ZRMModules. I want the walk to check, at each step, whether the form has been closed under shut-down, and to stop there without touching the registry.

I would rather not rely on a plain close refusal or a timeout. The set-up rightly refuses closing while it searches, but shut-down has to win. So the close path treats ShuttingDown as an override: it hides the form and marks the search as ending. The walk then leaves at its next step. Partial results are dropped, not applied, because a half-walked bus would wrongly replace a working connect string. The frmSearchInfo progress panel has to be hidden as well, and Searching() must report false afterwards. This follows the same pattern as the write-methods and methods-library dialogs, which also write a "Завершение программы: …" note through the shared notes sink.

The test uses a scripted link whose probe at address 2 raises ShuttingDown and closes the form. It checks these things:
- The form is already hidden inside that callback.
- At most three probes happen.
- Searching() and the info panel are off.
- Module 0 still has "COM:old".
- Exactly one note line is logged.

A scoped guard resets ShuttingDown so that other tests are not affected.